When parallelCollect gathers per-chunk results into the final vector, it copies every element. Results that own heap storage, such as a tetrahedron's patch lists, get deep-copied for no reason. The join should move each chunk's results so their storage is carried over, not duplicated.

Right now parallelCollect reserves `total` slots in `results` and first-touches that memory in parallel. It then walks `perChunk` by const reference and inserts each chunk's begin/end range, which copy-constructs every Result. For plain values that costs little. For a Result that holds its own vectors, like a tetrahedron's patch, each element allocates and copies its lists again on the joining thread, right after the capacity was prepared in parallel. Since `perChunk` is a local that is thrown away once we return, nothing reads those chunk elements afterwards, so moving them out is fine.

The simplest fix is to take each chunk by non-const reference and wrap its begin and end in `std::make_move_iterator`, which needs `<iterator>`. I keep the existing insert-at-end shape and the reserve. I would rather not splice the chunks or build the result any other way, because the first-touch step depends on `results` already owning the reserved buffer. For trivially copyable Results, a move is the same as a copy. A test should check that the collected output is still correct and in order, and, with a Result holding a vector, that the final elements are complete.